After loading a saved city, the landmark tool still believes in the landmarks of the city that was in play before. It should know which landmarks actually stand on the loaded map right away, not only after the next census.

ShowLoadedCity already recounts the population from CityProperties.residents over tiles 1 to kTileCount, because the population is not stored in the file. The landmark flags in specialsMade are not in the file either, but nothing resets or recounts them on load. So until a census runs, the landmark tool keeps the flags of the previous city. It can then refuse a landmark that the loaded map lacks, or allow a second copy of one that already stands. I fold the landmark scan into the loop that already walks every tile. Before it, I clear specialsMade with fill(false). For each tile, if IsSpecialBuilding(id[t]) holds, I set the slot at id minus kindTownHall. This follows the census rule, as the comment says, and avoids a second pass over the tiles.

The comment in ShowLoadedCity needs updating to cover the landmark flags as well as the population. In the save-and-load test, the saved city should have a church. Before loading, I mark a stale town hall as made. After loading, the array should show only the church, which proves both that old flags are cleared and that new ones are found.